The APR model cannot handle a 0 % interest rate. An offer entered at 0 % shows "N/A" for the payment, the balance and the APR, both on the entry page and in the summary report. Yet zero-rate offers are real: dealer or promotional financing, sometimes with points, closing costs, insurance or other monthly charges. At 0 % the payment is just the amount spread over the amortization months plus the monthly extras, and the APR follows from the costs. It is exactly 0 when there are none. Such offers should compute like any other so they can be compared.

The payment cell in row 1 of the model holds the standard annuity formula: $E$11 times the monthly rate, times (1+$E$4/12)^$E$9, over ((1+$E$4/12)^$E$9 − 1), plus insurance in $E$8 and other monthly payments in $E$28. When the rate in $E$4 is 0, both numerator and denominator of the annuity factor are 0, so the sheet gets 0/0. That error flows into every cash flow, the balance and the APR. The existing test that lists entries the sheet cannot compute even records "rate 0 %" with the payment marked unavailable. So the behaviour is pinned as intended, not just overlooked.

The limit of the annuity payment as the rate goes to 0 is simply principal over the number of periods. The smallest fix is to branch on the rate inside the payment formula: IF($E$4=0, $E$11/$E$9, the existing annuity expression), with the insurance and other-monthly terms kept outside the IF so both branches add them. I considered nudging the rate to a tiny epsilon instead. That would give a payment that is only nearly right and would show up in the formatted cents, so an exact branch is better. The rest of the schedule should need no change: interest rows are D4*$E$4/12, which is simply 0, and principal is payment minus interest minus the extras. I still need to check that the APR solver converges from its starting guess when the true answer is 0 or slightly positive, and that it reports a number rather than N/A.

For the test I want independent reference values rather than re-reading the sheet. With 120,000 over 360 months and an 84-month term, the balance after the term is 120,000 − 84 × 120,000/360, which is 92,000.00. The payment is 120,000/360 plus the insurance share and the other monthly amount. For the APR I solve received = Σ M/(1+r)^k + balance/(1+r)^84 by bisection on the monthly r, then compare 12r with the model's Apr cell to 1e-9. I'll cover three cases: no costs at all, where the APR must be 0; points, other costs, insurance and other monthly together; and points alone. The bisection bracket starts slightly below zero so that the zero case is inside it.

Since "rate 0 %" is no longer a failure, it leaves the not-available table. That table keeps cases like 100 % points and no amortization. The report test for a case without results currently uses a 0 % rate to produce N/A, so it needs another failing input. Setting both amortization years and term years to 0 should still leave nothing computable.

On the page side, entering "0" in the rate field and adding the offer to the summary should show 0.000% in the rate row of the new case. The payment, balance and APR rows there should not read N/A, and the report's APR should match what the entry page shows. The page's own not-available test drops its rate-0 case and keeps only 100 % points.

Edge cases to keep in mind: a rate of 0 with zero amortization months still divides by $E$9. That should stay unavailable, as the no-amortization case already expects. Negative rates are not affected by the branch. The points-only case gives a small positive APR with no interest at all, which checks that costs alone drive the result.